The help text lists exit codes only up to 64. It says nothing about what happens when a run is stopped by a signal, and nothing about which kinds of input are refused or how a document too large for memory is handled. Users need this documented so scripts and operators can interpret outcomes.

The usage string kUsage ends its exit-status section with 0, 1, 2 and 64 for a wrong command line. The tool probably now handles SIGINT, SIGTERM and SIGHUP, exits with 130, 143 and 129, and cleans up partial output and the run's temporary folder. It probably also rejects FIFOs, devices and sockets as "not a regular file" and fails a single oversized document with "not enough memory to read this document" while continuing with the others. None of this is in the help, so I am extending kUsage rather than adding a separate flag or man page. The help is where users already look for exit codes.

I need to check that the message texts I quote match exactly what the code elsewhere emits. The signal-to-code pairing must also stay in the order listed. A test should pin the exact exit code for each signal and the quoted error strings, so the help cannot drift from actual behaviour.